The single-instance mutex and other null-sentinel kernel objects, plus menus, are still closed by hand with CloseHandle/DestroyMenu on every exit path. That is repetitive and easy to leak on an early return. They should be released automatically when their owner goes away, the same way find handles and registry keys already are.

This header already wraps Win32 handles in ScopedHandle through small traits structs, such as FindHandleTraits and RegistryKeyTraits, each giving a Type, an Invalid value and a Close function. Mutexes, events and threads have no wrapper yet. In Program, instanceMutex is a raw HANDLE, and ClaimDesktopInstance, HandConfigurationToDesktopInstance and Main each test it against nullptr and call CloseHandle themselves. I add KernelObjectTraits, whose invalid value is nullptr and whose close is CloseHandle. It has to be a separate traits struct because these objects signal failure with null, not INVALID_HANDLE_VALUE, so no other traits struct fits. I also add MenuTraits, which calls DestroyMenu, for popup menus.

In Program, OpenInstanceMutex must read GetLastError right after CreateMutexW and before wrapping the handle, and it must test the raw handle for the access-denied case. The other callers then become reset() and a move. A test should check that a null handle is never passed to CloseHandle, and that moving the mutex into instanceMutex keeps it open.